Converting between std::string and QString is written several times across the GUI code. The corrosion screens have their own helper, the wall-design main window defines a private one-line converter, and the wall-design input dialog pulls a third pair from its own UI folder. Each copy lives in a different namespace and may drift in how it treats non-ASCII text such as "cm³/m". I want one shared conversion, in the common platform GUI layer, that every program and its tests use, so a label and the expected text in a test are always built the same way.

Today each GUI module carries its own std::string/QString conversion. The corrosion form fills its result labels, steel-grade combo and loss-unit captions through cf::QStr. The wall-design main form has a file-local Q() that wraps QString::fromStdString, and uses it for the settings path, the window caption and the tree node names. The wall-design input form includes a qtext.h from its own ui folder and calls unqualified QStr and StdStr. The corrosion tests also lean on cf::QStr to build expected label and grid texts from catalogue strings. These are three spellings of the same idea, and nothing ties them together.

I am putting a single header, platform/gui/qtext.h, in the platform layer and placing QStr and StdStr in the sps namespace. The platform code already uses that namespace: the tests call sps::RoundBinaryHalfEvenTo and the input form calls sps::RaiseFmt. Platform is the layer both programs already depend on, so it is the right home. I could promote the wall-design ui header or keep cf::QStr and have wall-design borrow it. Either choice would make one application depend on another's private GUI code, which I want to avoid. The local Q() in the main form goes away entirely rather than being kept as a thin alias, so there is only one name to search for.

In the corrosion test file the change is mechanical. I add the include and replace every cf::QStr with sps::QStr. That covers the Table 4.2 environment description, the no-match advice lines, the section and grade headers of the Sf grid, the formatted Sf cells, the mass and total-weight labels, and the first steel-grade item after a unit switch. The form side changes the same way in ComputeQuantities, FillSteelGrades and ShowUnitCaptions. After this, whether cf::QStr has any remaining callers still needs a look. If it has none, it can probably be dropped.

The conversion itself matters more than the name. Q() was fromStdString, which is UTF-8. The shared QStr has to decode the same way, and StdStr has to encode back the same way. Otherwise a label containing "³" or similar would change, and TranslateUnitLabels in the input form round-trips label text through both directions. Empty strings need to map to an empty QString and back, because the catalogue list box and ListItem fall back to an empty std::string when an item is missing.

Once the shared header exists, several other places need the same treatment. The input form switches its include from walldesign/ui/qtext.h to the platform header and qualifies every QStr/StdStr call. This covers PreviewValue, DrawItem, SetCaption, Text/SetText, SetVisible's findChild lookup, SetSupportItems and ListItem. The main form changes ProgramPaths, FormCreate, UpdateCaption, AddSectionNodes and WallBranch. The old walldesign/ui/qtext.h probably has no users left after that and should go, so that nothing quietly keeps using it. The build files need to list the new header wherever the platform GUI sources are listed.

For the tests, most assertions compare a widget against sps::QStr of the same source string. Because of that, they would not notice if the conversion changed meaning on both sides at once. The assertions against literal QStringLiterals, such as " Loss of steel thickness:    3.59 mm " and "99.6", still pin the actual text. A small direct test of QStr/StdStr would also be worth having: a non-ASCII round trip and the empty string.